Small captions on the desk, and small labels on the panel, can come out smaller than their stored size. Their point size is converted to whole pixels by rounding to the nearest pixel, so a fractional result may be rounded down. On a full HD screen this leaves some demo text hard to read. Text should never be drawn below its stated size. A test should also be able to check which font size a desk caption actually got.

Today frmBanco turns each button caption's pointSize into a pixel size with qRound(b.pointSize * 20.0 / kTwips), floored at 1. frmQL does the same for panel labels with qRound(l.pointSize * 4.0 / 3.0). Whenever the fractional part of the result is above zero and below one half, the text is drawn smaller than its size. That is what makes small captions hard to read. I will switch both places to round up with std::ceil and keep the std::max(1, …) floor. Before the ceil I subtract 1e-9. A value that should be exactly whole but lands a hair above it after the floating-point multiply and divide would otherwise jump a full pixel. I keep pixel sizes rather than going to fractional point sizes, because the rest of the code measures with those fonts, for example DeskLabel's boundingRect via QFontMetricsF.

For testing, frmBanco needs a way to report a caption's font. I will give DeskLabel a font() accessor. I will also add captionFont(int id) on frmBanco, which looks up captions_, casts to DeskLabel and falls back to a default QFont when there is no label. The new full-HD layout test in the station tests can then assert a minimum pixel size for every caption. That test also covers the panel's labels, so the frmQL rounding change and any accessor it needs probably have to land alongside. The header for captionFont still needs its declaration.